Crash-safety tests need to kill a child program at an exact point in its file writing and then check what is left on disk. Today nothing lets a test learn that a write to a given path is about to start. The wanted result is a test-only way to be told, before every write through the shared file-writing helpers, which path is about to be written, so the test can stop the child there. The program itself never uses it.

Right now replaceFilesTogether stages fresh files and backups and renames them over their targets, and appendToFile opens the file in append mode. Neither tells anyone what it is about to write. I'll add a process-wide callback held in a function-local static, named WriteWatcher in the header, with a setter. A private aboutToWrite calls it only when one is set. I call it at the top of replaceFilesTogether for every file in the batch, before any staging happens. In appendToFile I call it after the empty-path check, so an unnamed path never reaches the watcher from there. The static is reached through a function so there is no problem with static initialisation order.

I'm not adding a flag or putting hooks inside the staging steps. One callback per target path is enough for a test to stop the child at a chosen write. The declaration needs <functional>. A test should set a watcher and check that it gets each target path before that file changes.